The grid-wide response code is being reworked so that the default -O2 build vectorises it. That means padding the grid to whole vectors and writing out the series inside the fast logarithm. The current tests check reference levels only at a few chosen grid indices per section type, family and slope. A wrong remainder lane, an off-by-one at the last grid point, or a loss of accuracy in the fast logarithm on a deep cut could go unnoticed. Every one of the grid points must agree tightly with a straightforward point-by-point evaluation, including at the edges of the frequency, gain and bandwidth ranges.

The existing test, EverySectionTypeFamilyAndSlopeMatchesReferenceLevels, compares ResponseDb() against stored dB values at the listed indices within kTolerance. That pins the shape of each section but samples only part of the grid. The response code now handles the grid in padded blocks of eight doubles, with the padding lanes repeating the last grid point, and computes the level through LnOfNormal with a written-out series. The places where that can go wrong are the first and last grid points, the boundary between real and padding lanes, and very large or very small magnitude ratios. Sparse indices do not reliably hit those.

I want a reference that is obviously right rather than a second copy of the optimised code. So I am writing a scalar peaking-band evaluation that reads like the section formulas: A from the gain over 40, w0 from the frequency, alpha through sinh of the bandwidth term, the normalised biquad coefficients, then the numerator and denominator at each grid frequency's w. The level comes from std::sqrt and std::log10 from the library. This keeps the library's logarithm as the yardstick for the fast one. It needs cmath included. The reference takes f.Gain() and f.Bandwidth() from the built section rather than converting the steps itself, so the test does not depend on how steps map to physical values.

The bands cover both ends of the frequency range (20, 19999, 20000 Hz), the largest gain and bandwidth steps used here, gain step zero, small steps, and several mid values. Section is called with peaking and the same trailing arguments, 2 and 0, for every band. Those are probably the family and slope, but it is worth checking.

The check runs over every index of kGridFreqs with a tolerance of 1e-9, which is far tighter than the reference-level tolerance. That tightness is the point: a fast logarithm that is only approximately right should fail. I use ASSERT_NEAR so the first mismatch stops the loop instead of flooding the output. The failure message reports the frequency, gain step and grid index, which says directly whether an edge lane or a deep cut broke.